The console simulator hears only a device called "Module" on the output side. The program also has a built-in GS module now, and it should show up in the simulator's output device list the way it does for a user. The simulator also has no way to check what actually reaches a module. A script should be able to ask how many incoming messages were unknown, damaged, not meant for the module or unsupported. It should also be able to record what the console plays into a WAV file along the simulated clock. That lets scripted sessions check the sound as well as the byte traffic.

Today `Sim` sets `out1_.devices.names` to the single entry "Module". The `devices` command replaces the output list wholesale with whatever names the script gives. `onSend` only prints an "out" line of hex bytes. So nothing in the simulator interprets the bytes, and the built-in module can never be chosen. I want `module::kBuiltInModuleName` listed after the fake devices, both at construction and after every `devices` call on the output side, so scripts that pick devices by position keep working.

For listening I route every send through a new `heard` function. It feeds a `module::GsFrontEnd` driven by a `SilentSynthesizer`, so the front end keeps its error counts without making sound. The new `module` verb prints those counts as "module unknown N damaged N not-for-us N unsupported N". I considered creating the counting module only on demand. A front end that is always present is simpler, though, and the counts cover the whole session. When a recording is active, `heard` also passes the bytes and `loop_.now()` to the `Recorder`, so the audio follows the fake clock and not wall time.

The `record FILE.wav` verb joins the remaining words into the path, so paths with blanks work. It gives an error if no path is given or if a recording is already running. The recorder needs the module settings file, which sits in the data folder. If no working copy exists yet, I make the temporary copy the same way other commands do and build the path from `module::kModuleSettingsFile`. The recording is finished on `quit`, but only if the core has really finished, because a quit the user cancels must keep recording. It is also finished from the destructor, after `core_.reset()` and before the temp folder is removed, so a script that ends without quit still gets its file. `finishRecording` moves the recorder out first, which makes a second call a no-op. It reports a failure through `error` and otherwise prints "recorded PATH S s" with three decimals. The header needs the new members and an include of Recorder.h. The setup dialog's new module settings fields probably need their own simulator coverage, which is a separate look.

Tests should pin down several things: the default output list has the built-in name second, and `devices` on the output side appends it after the given names. The `module` line should show zeros at start and count a malformed message. `record` without a path, and a second `record`, should each give an error. A quit that finishes should print the "recorded" line with the duration on the fake clock, and ending input without quit should still write the file.